The site module mixes two unrelated jobs: talking to the site (server ids, JSON replies, fetching bytes) and decoding news pictures. The picture code (header size check, first-frame RGBA decode, cover crop and resample) lives alongside the networking code and pulls the stb headers into it. Its tests live in the site tests, and each test that needs a PNG writes its own stb_image_write callback. I want picture decoding to stand as its own unit with its own tests, and PNG building shared by the tests. Decoding behaviour must not change.

Today DecodeImageCover in the site source does everything itself. It rejects empty input or a non-positive target. It reads the size from the header with stbi_info_from_memory and refuses anything over kMaxPicturePixels, which is 1 << 26 pixels (256 MiB of RGBA). It decodes the first frame to RGBA and works out the cover geometry. Then it resamples only the source span under the crop, plus the filter's reach, with stbir_resize_subpixel and Catmull-Rom. Any failure after the check on empty input and target size logs "image: не удалось раскодировать картинку (%u байт)". None of this depends on the site. It is why site.cpp includes algorithm, cmath, limits, memory and the two stb headers, and why the site tests include stb_image_write.

The plan is to move the decoder into its own account/picture unit and have site.cpp include account/picture.h. The header check, crop-before-scale, the pixel limit and the log line all go with it unchanged. I'll keep the DecodeImageCover entry point in the site source with its cheap early return on empty bytes or a bad size. The rest probably forwards to the picture unit, so callers in the feed don't need to change. I still need to look at each caller to confirm that. I'd rather move the code than wrap the stb calls in a thin layer inside site.cpp. The point is that the site unit stops knowing about image libraries at all.

The tests follow the code. The two picture tests in the site test file have to leave it. One is CoverScalesAndCropsTheCentre. The other is LongThinPicturesAreCroppedHugeOnesRefused. Both depend only on the decoder, not on the site fake. Their helpers go with them: AppendBytes, GreyPng and PngHeaderOnly, which builds a signature, IHDR and IEND with no pixel data. Once they're gone, the site test file no longer needs stb_image_write. The flows test FeedSurvivesALongThinPicture builds a 1 x 1,000,000 grey PNG with its own lambda callback. It should call a shared test::MakePng(w, h, channels, pixels) from a new support/test_pictures.h instead, so there is one place in the tests that knows how to write a PNG. The picture tests can use the same helper.

The edge cases those tests pin down must survive the move exactly:
- A 400 x 100 source scaled by 0.56 into 147 x 56 keeps about source columns 68 to 329. Blue comes first in the output and alpha is 255.
- Garbage input, empty input and a zero width all fail. The garbage case logs its byte count (13 bytes).
- A 1 x 1,000,000 gradient fills the card with mid grey (about 127). A 4 x 4,000,000 four-column picture spans dark to light across the card and stays constant down each column.
- Header-only PNGs of 16,000 x 16,000 and of 8193 x 8192, just over the limit, are refused. The log shows the size of the header-only file.

For the tests, the moved picture tests should keep these assertions word for word, so they show the behaviour is unchanged and not just that the code still compiles. The flows test keeps checking that the feed worker survives the long thin picture when it is served over the fake HTTPS route. The one thing new to check is that MakePng produces a PNG the decoder accepts, for both one-channel and three-channel data.

Finally, the build has to list the new source and test files and the test support helper. The stb implementation defines probably need to move with the decoder, so they are still compiled exactly once. I need to check where those defines live now before I move anything.